A reply limit on the connection is meant to stop a peer from filling memory or keeping a reply read going forever. Today it only counts the text of non-blank lines. A peer that sends an endless run of blank lines, or many short lines, keeps the client reading with no error until the reply timeout, if one is set at all. The limit should count every byte a reply takes from the connection, line ends and blank lines included. It should still stop a blank-line flood when the limit is switched off. Callers also want to see how many bytes the last reply used.

Right now ReadReply keeps a local running total through its `add` lambda and adds only `line.size()` of each trimmed line. It checks that total against maxReplyLength_. ReceiveReplyLine loops on ReceiveLine and throws away blank lines without counting them, and the CR/LF endings are never counted either. So a stream of "\r\n \n" never trips the cap, and the loop spins until the reply deadline or runs forever. With maxReplyLength_ set to 0 there is no bound at all.

I'll move the counting down into ReceiveLine with a member replyBytes_. It adds `found + 1` for a normal line, and `limit` when a too-long line is cut under the non-exception action. Then every byte taken from inputQueue_ is counted once. ReadReply resets replyBytes_ at the start, and the `add` lambda goes away. ReceiveReplyLine does the check after each line, blank ones included: replyBytes_ against maxReplyLength_ when a cap is set. Without a cap it checks a count of skipped lines against a new constant, kMaxSkippedLines. I'll note in the comment on ReceiveReplyLine that its lines count toward the limit. I keep EIdReadLnMaxLineLengthExceeded as the exception, so callers see the same type. ReplyBytesReceived exposes the count, and it stays readable after a throw. That lets tests check exactly where reading stopped.

Tests should cover three things. First, a flood of blank lines larger than the cap throws, with ReplyBytesReceived equal to the cap plus the crossing "\r\n". Second, with a cap of 0, more than kMaxSkippedLines bare newlines throws after kMaxSkippedLines + 2 bytes. Third, a three-line reply of exactly 21 bytes passes at a cap of 21 and fails at 20, which shows that line ends now count.